The SMTP server's end-of-data handling does disk work on the I/O thread. After a message arrives, the header checks read the front of the queue file, may append a blank line and may rewrite the header. All of this happens synchronously, so a slow disk stalls every other connection served by that thread. Only the final commit is moved to a pool worker today. The whole end-of-data sequence should leave the I/O thread, checks and commit alike. The SMTP replies, including refusals and server errors, should stay exactly as they are.

Today EndOfData does several things directly on the I/O thread. It records the transcript and rejects data of kMinDataBytes or less. Then it reads up to kMaxHeaderPart + 4 bytes through queue_.ReadFront and runs CheckHeaderRules. It may write "\r\n\r\n" when the header has no empty line, and it rewrites the front after ScrubInternalHeaders. It also checks the traffic limits through checks_ and the size limit, and may insert a subject tag with another ReplaceFront. Every failure is a direct Reply(..., true). Only at the very end does it build a _tagIOSYNCRequest holding a shared_ptr to self and post it to Context().AsyncPool() so that Inject runs off-thread. The queue reads and writes before that point block the event loop, and the traffic checks probably do too.

I want the whole block after the kMinDataBytes test to run on a worker. The session header already gains a RunOffIoThread helper that keeps the session alive and requires the step to answer through RunOnIoThread. Using it here drops the hand-built request and the async_pool include from this file. The checks can't call Reply from the worker, so I pull them into a CheckReceivedData method that returns std::optional<std::string>. It gives back the refusal text, or nothing when the message may be committed.

I could have wrapped the existing body in one lambda and sprinkled RunOnIoThread around each Reply. A function that returns the answer is cleaner, though. Every early exit stays a plain return, and the worker lambda makes one decision: post the refusal back to the I/O thread as Reply(text, true), or call Inject on the worker as before. Inject already does its own answering, so its contract doesn't change. The "500 server error\r\n" literal repeats four times, so it becomes a local.

Edge cases. The kMinDataBytes refusal still answers inline, since it touches no disk. state_ is set back to kCommand before the work is handed off. The session reads strictly alternate with replies, so while the worker holds the session nothing else should be touching queue_, envelope_ or client_. That ordering is what makes it acceptable for the worker to read them through `this`. Every refusal must keep counts_error true, as today. The refusal texts from data_reply and from CheckHeaderRules should pass through unchanged.

Tests should check that an over-limit message, a header-rule refusal and a queue write failure each yield the same reply text and still count an error. A clean message should still be committed and answered by Inject. The session must stay alive while the worker runs even if the client disconnects. The class comment that names only two pool steps also needs updating, since login and the sender check move off the I/O thread in the same change.